The script actions that register a DLL through the system's regsvr32 tool and that launch programs through explorer start those tools by bare name. Windows then looks for them in the setup program's own folder before the system folders, so a same-named program sitting next to the setup would run instead. Both tools should always come from the Windows folders.

Today StartCommandLine passes nullptr as the application name to CreateProcessW, so Windows takes the first token of the command line ("regsvr32" or "explorer.exe") and resolves it through its search order. That order begins with the folder of the running executable. I will make StartCommandLine take the program's full path as a separate argument and pass it as lpApplicationName. The command line keeps the bare name as its first token, so the tool still sees the argv[0] it expects. I could instead put the full quoted path into the command line, but a separate application name leaves no parsing for Windows to do. The path comes from a small helper. regsvr32.exe lives in the system folder (GetSystemDirectoryW) and explorer.exe in the Windows folder (GetWindowsDirectoryW). If either call returns 0, or a length of MAX_PATH or more, the helper returns an empty string and StartCommandLine reports failure without starting anything.

The test should cover the registration paths. I point the script's dll variable at a planted.dll in the test executable's folder. Lua_RegSvr32 on a missing file returns false and traces the "it's not exists!" line. On that DLL, which loads but has no DllRegisterServer export, it also returns false. Lua_RegistDll returns false for a missing file. With '/u /s' it returns true, because that only means the tool started from the system folder.